When a design's animation is on, batch requests still produce only a single still picture for PNG output, and markup output ignores the animation. Batch output should give an animated PNG and the moving markup, matching the design, in both single-request and batch-file runs.

Today pictureBytes always takes one Picture from pictureOf and encodes it for every format but SVG. runRequest and runBatchFile do the same through writePicture or encodePicture. markupBytes always calls buildMarkup. None of these checks design.animation.on, so an animated design comes out as a still. I will declare two helpers in this header. picturesAnimation says when the request's picture is the animation: a PNG whose design has animation on. framePicturesOf renders every frame and throws UserError when there are none, the same failure pictureOf gives for empty text. The three callers can share the test and the empty-text error instead of each checking animation.on themselves.

SVG keeps its earlier branch, and formats other than PNG keep the still picture. For markup, the moving version applies only when animates(markupFormat) holds. It is told "shift_jis" or "utf-8" according to cp932Output, and then it still passes through the same cp932 conversion and error path. Tests should pin down that an animated PNG carries every frame at frameMs, that an empty text still raises the no-picture error, and that markup which does not animate is left alone.